After a disk image is attached, the gocryptfs process that keeps serving the mount still has its standard output and error tied to whatever the attaching code handed it. That is probably a pipe that nobody reads once attach returns. Anything the server writes later could then block it or fail, which would hurt a mount the user relies on. Logging to the system log is not wanted either. The server left running should write to neither a pipe nor a socket, and a test should prove it.

Attaching starts gocryptfs, and the forked server outlives the call. Its descriptors 1 and 2 are probably whatever the tool runner set up to capture output, most likely pipes. Once attach returns, those pipes have no reader. A later write could then stall the server or get it killed, and the mount would go with it. gocryptfs can also send its output to the system log when it runs in the background. That is not what I want, so the test should reject a socket on those descriptors as well as a pipe. The actual fix belongs where the server gets launched, which I still need to look at. This file gets the test that pins the behaviour down.

The test needs to find the server's process. I'll scan /proc and read each entry's cmdline, split on NUL. The match is the entry whose arguments include the encoded mount point and whose first argument ends in "gocryptfs". It returns 0 when no process matches, so the test fails with ASSERT_GT and doesn't go on to read junk. Entries that aren't processes give an empty read or, for ".", the kernel's own command line, so they never match. For streams 1 and 2 I read the symlink target under /proc/<pid>/fd and expect it to contain neither "pipe:" nor "socket:". A regular file or /dev/null both pass. The socket message should name the system log so a failure explains itself.

Reading cmdline needs readFile. This file has its own copies of readFile and writeFile, and the SafeBox test support has identical ones. I'll drop both copies in favour of the ones in diskimagefixture and bring them in with using declarations. The SafeBox support header then re-exports them too, so its tests keep calling them unqualified.